The "notify test" command always reports that it sent a test notification, even when nothing happened. With the terminal notifier and no client attached, the notice is quietly dropped. When a client is attached, terminals and multiplexers that ignore OSC 777 (plain terminals, tmux, screen) show nothing at all. The test should say truthfully whether the notice went anywhere and where. A terminal notice should also reach people whose terminal ignores the escape sequence.

Today send_notification returns void. For a desktop notifier it starts the program and returns. For the terminal notifier it returns early when there is no client or no queue. Otherwise it sends only the OSC 777 sequence. notify_command then prints "sent a test notification through" plus notifier_name, whatever happened. I want send_notification to return an optional string: the display name where the notice went, or nullopt when the terminal notifier has no client. That lets the caller tell the two cases apart without a second lookup of the client. The test branch can then fail with a useful hint: notify-send needs a graphical session, or attach with ruk. Desktop programs that fail to start still only leave a log line, so they still count as sent.

For the terminal notifier I'll put a bell in front of the escape sequence, inside a small terminal_notice helper. A plain terminal beeps or flashes, tmux and screen mark the window, and terminals that ignore OSC 777 still react to the bell. The display name changes to "the attached terminal (bell and OSC 777)", so the header comment and the DisplayNames test change with it. The terminal test should pin down three things: nullopt when nothing is attached, the new name when a client is attached, and the exact bytes sent with "\a" first.